Users who switch to yt-dlp's nightly builds only to get past a site's change stay on them forever, with no prompt to return once stable releases catch up. The update check should offer the way back. A channel picked deliberately in settings should count as a lasting choice and not prompt later.

Today the settings page's channel combo only writes EngineChannel as stable or nightly. Other parts are gaining a NightlyForNow flag. ChooseNightly sets it, and the update check offers stable again while it is set. So this page must clear the flag whenever the user picks a channel here on purpose. Otherwise someone who later chooses nightly in settings would still be nagged, because an earlier temporary switch left the flag on. Clearing it only when the chosen channel differs from Settings.NightlyEngine() matters. The write-back probably runs on every save of the form, and an untouched combo must not wipe a temporary nightly choice. I compare against NightlyEngine() before assigning EngineChannel so that the comparison still sees the old value.

The new key also has to be registered in the settings key table. The existing save test needs "General/NightlyForNow" written as "0". A test should pin down three cases. Saving the form unchanged keeps NightlyForNow true. Switching to stable clears it. Switching from stable to nightly also leaves it false.